The report writer trusts every fixed-size text field in the tally records, such as a user's ID and handle or the longest message's ID and handle, to end in a NUL. Records filled with space padding and no terminator get read past their end. The writer can also fail with an exception on a line it thinks is too long. I want every report line to take a field only up to its first NUL, or the whole field when there is none. Layout, column widths, padding and zero-filling must stay exactly as they are today, and writing the report must not throw.

Right now WriteReport formats each line with std::snprintf into a 256-byte LineBuffer, then hands the result to AddFormatted. AddFormatted throws std::length_error if the returned length is negative or doesn't fit. The user rows pass user.UserId.data() and user.Handle.data() to %8s and %-16s. The longest-message line passes m.UserId.data() to a bare %s and m.Handle.data() to %16s. The totals and SYSOP-deleted lines only carry numbers between literal byte strings.

The trouble is that %s reads until it finds a NUL, and nothing guarantees these arrays hold one. The test helper fills Handle with ' ' as the pad character, so a handle that takes the whole array, or an empty one, has no terminator at all. snprintf then walks into whatever memory follows. The 256-byte cap is guarded by a throw that should never fire for sane data, but it leaves a failure path in a function that ought to be total.

I'll stop handing raw pointers to a formatter. A small Field helper will read a std::array<char, N> up to its first NUL, found with memchr over N bytes, or take all N bytes if there is none. The resulting string_view goes into a LineFormat builder with Text, Number, Right, Left and ZeroFilled steps. One line is built at a time and flushed with a small add lambda that calls lines.Add and clears the builder. I could have kept snprintf and used %.*s with the bounded length. But the fixed buffer and its throw would stay, and hand-copying widths into precision arguments is easy to get wrong. With a builder the buffer size question goes away. I'll also lift the Shift-JIS literals into named constants, leave the bytes themselves untouched, and keep the printf-style template of each line as a comment so the layout stays reviewable.

The semantics have to match printf exactly, and that is where I need care. Right must pad on the left to the width and never truncate, just as %8s and %16s do. Left must pad on the right, as %-16s does. Padding counts bytes, not characters, since printf counted bytes and handles can be multibyte. Number needs to match %3d and %8lld for negatives and for values wider than the field. ZeroFilled must match %05u and %02d. m.Number was cast to unsigned before and now goes to std::uint32_t, and I still need to check what ZeroFilled does with a negative year or minute. I also need to confirm that LineFormat's View and Clear behave as add expects. The average keeps its guard: PostTotal of zero gives 0. The SYSOP row still appears only when SysopDeletedCount is nonzero.

Elsewhere, Messages and Users are moving to a container with Put and Clear, replacing manual make_unique slots. That doesn't touch this file beyond the record fields it reads. Dropping <cstdio> and <stdexcept> for <cstring> fits, since nothing here uses snprintf or length_error anymore. Any caller that catches length_error from WriteReport probably needs a look.

Tests should pin the output byte for byte against what snprintf produced for ordinary records: rank ties, widths and the totals line. The key case is a handle filled completely with spaces and no NUL. It must come out as exactly the field's bytes with nothing trailing. I'd also cover a UserId shorter than its array, a negative or over-wide number, zero-filled dates and message numbers, and the zero-posts average.